Context menus are still opened directly, and that call blocks. Tests can script message boxes and file dialogs, but they cannot pick an item from a popup menu, so right-click actions go untested. Popup menus should go through the same scriptable seam. That way a test can choose an item by its caption, or dismiss the menu, without blocking.

The header already routes message boxes and save dialogs through common. Each one has a dialogs handler that tests can replace, and DialogScript installs handlers that fail by default. Popup menus have no such seam, so any code that calls QMenu::exec blocks under test. I will add a popup function that takes a menu and a global position. When no handler is set it falls back to exec. When a handler is set, the handler picks an action. The function refuses a choice that is null, disabled or hidden, and otherwise triggers the chosen action itself, so the result matches what a real click does. I forward-declare QAction and QMenu and include QPoint, which keeps the header light.

DialogScript needs a menu() step. An empty caption means the menu is dismissed, and ampersands are ignored when captions are compared. It also has to record the captions of each menu shown, leaving out separators. Its destructor should complain about menu choices that were never used, and the failing default should flag menus that appear with no script. The test should check four things: the chosen item is returned and triggered exactly once, a dismissal returns nullptr, a disabled item cannot be chosen, and the captions of the first menu shown are recorded as Edit|Off.